When a user shift-clicks a horse in the bases list, the real "En quelle position…" question takes the focus from the list. That must not count as leaving the list, so an empty entry in it has to survive. Cancelling must also leave every entry unchanged, not only the clicked one. The window test should cover both.

Today the real-box test in WindowTest shift-clicks the third item of lstBases and answers "Annuler" on the real QInputDialog. It then checks only that item 2 still reads "3". That misses the case I care about. The real dialog takes the focus away from the list, and the list purges empty entries when it is left. The EntryTest version answers through the test answerer, so it never sees the focus actually move. Its comment even claims the focus is taken, which is only true with the real dialog.

So in the window test I first add an empty item to lstBases and save the whole list with driving::entries. After the cancelled question I compare the full list against that snapshot. This pins two things down: the empty entry is not purged, and no entry moves when the user cancels. I keep the expected dialog text as it is. I also reword the EntryTest comment so it says the focus case is checked here, with the real question.